The geometry test for the rich text pane only checks that invalid sizes are refused by the width setter. Nothing checks that the height setter also refuses a negative width or a NaN, and the test is spread over four data rows that each rebuild a window and pane just to try one value. I want one compact test that covers valid and invalid widths and heights, so that the pane's twips geometry rules are pinned down in one place.

At present geometryIsKeptInTwipsAndRejectsInvalidValues is data-driven, with rows for a fractional width, zero, a negative value and NaN. Each row creates a fresh window and pane, sets the width to 1500, tries the row's width, and checks the result of the call and which value is kept. It then compares the pixel width with lround(kept * logicalDpiX / 1440). After that it checks that a left of -300 is accepted and a NaN top is refused. setHeightTwips is never called, so a change that let it accept a negative value or a NaN would go unnoticed.

I plan to fold the rows into one straight pass on a single pane. It sets 4270.5 twips and checks both the stored value and the pixel width, then sets 0. It keeps the negative-left and NaN-top checks, with a short note that a pane may start left of its window. It then loops over -180 and NaN and requires that both setWidthTwips and setHeightTwips refuse each one. Last, it checks that widthTwips is still 0, which shows that a refused value leaves the pane unchanged. The && short-circuits, so if the width setter wrongly accepts a value the height call is skipped, but the QVERIFY fails either way, so no error is hidden.

With the rows gone, the pixel width is no longer checked after a refused or zero width. The fractional case still covers the twips-to-pixel rounding, and the point of the refused-value check is the stored twips value. The companion comparison test is being trimmed in the same way, with the separate start-click test merged into the data-driven run test.